The test PKI helper's certificate description struct is named `CertSpec`, and its instances are called `spec`. That reads like a specification document, not "the certificate I want issued", so callers like the demo main, the fixture and the tests read poorly. Rename it so the name says what it describes, and update every user so everything still builds and behaves the same.

Today `mlcert_test::CertSpec` holds the fields a caller fills in before `TestPki::Issue`: name, whether it is a CA, path length, validity offsets, app info, OCSP URL and so on. "Spec" is vague, and the variables (`spec`, `rogue_spec`, `delegate_spec`) inherit that vagueness. I'm renaming the struct to `CertToIssue` and the parameter to `wanted`, and rewording the `Issue` comment so it says the certificate that `wanted` describes is issued under the issuer, or self-signed when the issuer is null. This is a pure rename. No field, default or behaviour changes, so I keep it at that and touch nothing in the OpenSSL logic.

Every user has to follow. That means the header declaration, `TestPki::Issue` and its body, `CertmgrEnv::AppCert`'s declaration and definition, the fixture constructor, the OCSP, schedule and lifecycle tests, and this demo main. In the demo, the locals `ca`, `inter`, `navigation` and `music` already have good names, so only their type changes. I'll grep for any leftover `CertSpec` before building. The existing tests passing unchanged is the check. No new test is needed.